Every function record keeps its native library name and export name as full strings, even though most functions never declare a native import. Across large programs this wastes memory on empty fields. I want these two fields to cost almost nothing when unused. Linking, the wide-character "W" export fallback and the "not found" / "Error linking function" warnings must behave exactly as they do now.

Right now `libraryName` and `exportName` on the record are plain `std::string`s, so every record pays for two string objects whether or not `declaredNative` is set. I plan to give these fields a compact holder that owns a `std::unique_ptr<std::string>`. It stays null while the text is empty and exposes the contents through `view()`. Assigning from a `string_view` resets the pointer when the text is empty, reuses the existing buffer when one is already allocated, and allocates otherwise. I also add an `operator<<` so any code that streams these fields keeps compiling, which is why `<ostream>` gets included. I pick a null-when-empty pointer over a small-string type because the common case is "never set", and a single pointer is the smallest representation.

The holder no longer converts implicitly to `std::string`, so in `LinkDllFunction` the warning concatenations and the wide-name construction wrap `view()` in `std::string`. The `wideName` assignment becomes a copy through `string_view`, not a move. I still need to check that `ResolveDllEntry` accepts the holder, or a `string_view`, for `record->exportName`. I also need to check whether records get copied anywhere, because a `unique_ptr` member makes them move-only, and whether other code reads these fields. Tests should cover these cases:
- an empty assignment followed by `view()` returns empty
- reassignment keeps the contents correct
- the "W" fallback updates `exportName`
- the warning texts are unchanged